Right-clicking a knob or other control in the editor does nothing today, so there is no way to start MIDI learn from the GUI. A right-click on a control that drives a host parameter should open the MIDI-learn panel for that parameter and remember which parameter, its current learn code and where the click was. Controls with no learnable parameter, such as tab buttons, should ignore right-clicks. The right-click must not change any value. While the panel is open, any press outside it should close it and should not reach the control underneath.

Right now CFrame::handleMouseDown finds the view under the pointer and walks up its parents calling onMouseDown. Nothing in the editor sees the press first, so a right-click on a knob is handled like any other press, and the editor never learns about it. The frame gets a new onPress callback that runs with the target view before that walk, and a true result consumes the press. I set it in openWith, right after build, and send it to a new private pressed() method. I chose a frame-level hook over changing each control's onMouseDown because the close-on-outside-press rule has to catch presses anywhere, not just on controls.

In pressed() the first check is the learn panel, panels_[81]. If it is visible and the point is outside its frameRect, I hide both the backdrop (80) and the learn panel and return true, so the press goes no further. Otherwise, for a press without kRButton, I return false and normal handling continues. For a right-click I walk up from the view to the first QX_Control and call rightClickRequest. That method asks the control's learnTag(), which returns its own tag if it is a host parameter and otherwise the tag of the first linked target that is one. For -1, as on tab buttons, it returns false and nothing opens. For a valid tag it stores the tag, the engine's midiLearn code and the click point in learn_, shows both panels if they are hidden, and invalidates the frame. EditorEngine gets midiLearn, and the VST engine answers it within kHostParameters.

The test should check these cases. A right-click on tab 355 leaves the panel hidden and the stored tag at -1. A right-click on knob 72 opens the panel, records tag 72 and the click x, and leaves the parameter value unchanged. The panel fades in fully. A left-click outside it fades it out.